When a date format asks for three or more year letters, such as "yyyy", years below 1000 come out short: year 5 prints as "5" and year 987 as "987". The long year form should always be at least four digits, zero-padded, so that formatted dates keep a fixed width and match the usual convention.

In AppendFormatted, the 'y' case writes TwoDigits(p.year % 100) when the run is two letters or fewer. Otherwise it writes std::to_string(p.year), which does no padding, so any year under 1000 loses its leading zeros. The short form already pads through TwoDigits. I want a matching helper that left-pads to four characters with '0' and leaves longer strings alone, so year 12345 still prints in full. The run length n does not set the width. "yyy" and "yyyyy" both get the four-digit form, as before.

One edge case is a negative year. std::to_string puts the minus sign first, so padding would give "0-12". I should check whether DateParts can ever hold a negative year. If it can, the sign has to be handled apart from the digits. Tests should pin down years 1, 99, 999, 1000 and 2024 under "yyyy", and make sure "yy" output stays the same.